On Windows, DICOM radiographs whose path holds non-ASCII characters fail to load. Examples are the "Análises" folder and accented patient names. The path should reach the disk exactly as typed on every platform, so that clinicians can open their files regardless of naming.

ReadDicom currently hands DCMTK the bytes from QFile::encodeName(path). On Windows that is the local 8-bit code page, which cannot hold every character. DCMTK then opens it with the narrow API, so a name like "Análises" or a patient's accented name can be mangled and the load fails. The fix is to pass the name as UTF-8 with OFFilename's wide-char flag set to OFTrue. On Linux DCMTK uses it as UTF-8, and on Windows it converts it and goes through its wide-character calls. This only works if DCMTK was built with wide-char file I/O. So rather than fail quietly at run time, I add an #error guard that stops the build on _WIN32 when WIDE_CHAR_FILE_IO_FUNCTIONS is missing.

The test helper WriteDicom needs the same saveFile change, or fixtures with Unicode names won't be written. While making the suite pass on Windows I also have other tests to adjust. Expected messages need QDir::toNativeSeparators. The owner-only permission checks get gated behind test::kPosixPermissions. The format loop skips TIFF when QImageWriter doesn't support it. A test should load a DICOM from a path containing accented characters.